Linux hosts create and delete the processor on their own thread while JUCE's message thread keeps running. Built that way, the processor's starting state tree is not guaranteed to match the one built on the message thread. Property order, values and children must come out identical whichever thread constructs it, and tear-down from that thread must be clean. The processor also says nothing about which bus layouts it accepts, so hosts may offer it layouts it cannot handle. It should accept only stereo output with either a stereo or a mono input, and refuse everything else.

Right now the constructor starts its one-second timer before it fills the control tables and initialises the device state. The timer callbacks read apvts.state. When a host builds the processor on its own thread, those callbacks can run on the message thread while the tree is still being filled. Some of the device objects' writes are probably routed through the message thread as well, so they may land late or in a different order. That explains why the starting tree can differ depending on the building thread.

In the processor I plan to hold a StateWrite::ScopedBuilder on apvts.state for the whole constructor, so writes during construction land at once on the building thread. I also move startTimer (1000) to the very end, after presetManager exists and devicePortValue refers to the DEVICE_PORT property. Trying to marshal the constructor onto the message thread is not an option, because a host thread cannot block on a message thread that may itself be waiting. The simpler rule is that until the constructor returns, the tree belongs to the building thread alone.

The existing StateTreeHoldsTheStartingPropertiesInOrder test only ever builds on the test's own thread. I want it parameterised over two cases: building on the message thread and building on a separate host thread. The gtest names should be readable, OnTheMessageThread and OnAHostThread. A small support header supplies callOnWorker to run a lambda on another thread and return its result, and pumpFor to spin the message loop. After construction I pump briefly, so anything the constructor deferred to the message thread has landed before I inspect the tree. A late, reordered write then shows up as a failure instead of slipping past. The processor is destroyed on the same thread that built it, because hosts do exactly that and destruction also has to be clean there. It has to be a unique_ptr so I can reset it inside the worker lambda. The existing assertions stay as they are: type ZENTRA, each property name and value by index, and children with no grandchildren. I compare property names as strings so a mismatch prints readable text; with bare Identifiers it probably would not.

For bus layouts I override isBusesLayoutSupported. The main output must be exactly stereo, and the main input must be stereo or mono. processBlock already clears output channels beyond the input count, so mono in, stereo out is handled. The edge cases are mono to mono, stereo to mono, a disabled input, a disabled output, 5.1, quad, and large discrete counts. All of these must be refused.

The unit test drives checkBusesLayoutSupported from a table of input/output pairs, with a SCOPED_TRACE naming each case. It deliberately includes disabled() on each side and discreteChannels (64) to cover the degenerate and oversized ends.

The same guarantees are checked through the format wrappers elsewhere. VST2 checks effSetSpeakerArrangement with its own acceptance table, and both VST2 and CLAP host loops repeatedly create and destroy instances while automation runs on an audio thread. Those tests exercise the timer-starts-last ordering under real hosts. This file pins down the processor-level contract on its own.